The window benchmark can only time a load of a single capture file, but the window accepts many files in one load. A load of many small files is a case worth measuring, because the chart after each file could cost more than decoding that file. It should be possible to give the benchmark several capture files and have them timed as one load. That timing should cover the veltara-tlm summary comparison, the window load with its painting, and the store-only decode. The usage line and header comment should say that the capture option may be repeated.

Today Options holds one capture QString, and every consumer takes that one path. TlmSummarySeconds passes it to `veltara-tlm summary`. The window load wraps it in a one-element list for LoadCaptureFiles. StoreOnlySeconds re-launches the benchmark with `--store-only FILE`, and main accepts that mode only when argc is exactly 3. LoadCaptureFiles already takes a QStringList, so the window side is ready for several files. The benchmark is what limits this. The window is meanwhile learning to redraw its chart at most every kChartRedrawMs between files of a load, so a many-file benchmark is the natural way to see that effect.

I'll turn the field into a QStringList named captures. Each `--capture FILE` appends to it, so the option repeats rather than taking a comma-separated value; paths can contain commas, and appending reads naturally on the command line. When the list is empty, the generated capture is appended as the only element. Generation then writes to captures.front() and prints that path, so the default single-file run behaves and reports as before.

The store-only child needs the whole list. I'll pass `--store-only` followed by every path and relax the check to argc >= 3. StoreOnly then takes a count and argv + 2 and calls DecodeCaptureFile for each file on the same decoder and store, so the timing and the record count cover the whole set, as the window's load does. veltara-tlm summary gets the same treatment, with all paths appended after "summary". I'm assuming its summary accepts several files; that still needs a check, because if it doesn't the runs return a nonzero exit, the time comes back negative, and those runs are silently skipped from the median.

With user-supplied files, the header now sums QFileInfo sizes across all captures. It prints the first path plus " and N more" when there are several. The qPrintable of a temporary inside the ternary is fine here, because the temporary lives until the end of the printf full-expression. The usage message and the top comment gain the "..." after `--capture FILE`. The comment also says that several options make one load.

On edge cases: a missing file in a list just contributes size 0 to the header. The window then reports whatever the loader does with it. The existing "no records" check still catches a load that produced nothing. Repeated loads use the same list each run, so the first-load-counts rule is unchanged.

This is a benchmark, not a test, so the correctness pinning belongs in the UI tests that accompany the window change. A load of thirty copies of one capture should yield 90 records, with a chart of every record in order. A load stopped after two files by closing the window should still chart exactly those six records, even if the refresh after the second file deferred drawing. Successive smaller and larger loads should chart only their own records. For the benchmark itself, I'll run it once with several --capture options and confirm that all three timings appear.